The URL Pattern library still sits under the platform tree, with headers at "platform/urlpattern/…" and the namespace velkora::urlpattern, apart from the URL parser it depends on. We want it to live as a sub-library of url, included as "url/pattern/…" with namespace velkora::url::pattern, so both read as one component. This tokenizer and UrlPattern unit test must follow the move.

Right now this test includes "platform/url/url.h", "platform/urlpattern/tokenizer.h" and "platform/urlpattern/url_pattern.h". It opens velkora::urlpattern, and the closing comment names the same namespace. Once the headers move under url/pattern and the namespace becomes velkora::url::pattern, this file stops compiling until both are updated. The same edit touches the context origin-pattern header, the manifest test, the fuzzer and the WPT conformance test. Each of those qualifies urlpattern:: or opens velkora::urlpattern, and needs url::pattern in its place.

I'm nesting the namespace inside url rather than keeping urlpattern as a sibling. That way, code inside velkora::url::pattern can probably refer to the parser's Url type with less qualification. The tests themselves don't change. They still cover pattern rejection in UrlPatternCreate and identifier rules in Tokenizer, so passing them shows the move changed no behaviour. One risk: inside velkora::context, a bare url:: could now be ambiguous, so those uses need a look.